Saving program settings does the wrong thing in two situations. If the settings file is writable but its folder is not, saving should still work by updating the file where it is. If the file itself is read-only, saving must be refused with a "permission denied" message, even when the folder is writable. In every case the file keeps its mode and no stray files are left in the folder.

Reading also goes wrong when one hand-edited line is in Windows-1252 and the rest is UTF-8. Today the UTF-8 umlauts in the other lines are garbled, and € and curly quotes are lost. Each line should be read in the encoding it was actually written in, and saving should write clean UTF-8.

The reader in `TSettingsIni` decodes the whole byte array as UTF-8. If any byte fails, it reads the entire file again as Latin-1. So a single ANSI line breaks every other line: "Müller" stored as UTF-8 becomes two Latin-1 characters, and on save those are encoded a second time. Latin-1 also maps 0x80–0x9F to C1 control codes, so the €, „ and “ that an ANSI editor writes come out as junk. The fix belongs in the decoder, which the reader and my test share. It should decode line by line, keep each line that is valid UTF-8, and read only the failing line as Windows-1252, with the five undefined bytes keeping their C1 code.

On the write side, the non-Windows `WriteFileAtomically` currently stats the target only to learn its mode. It then probably builds the new file beside the target and renames it over. That needs a writable folder. It also ignores the file's own write bit, so a read-only file in a writable folder is probably replaced without complaint. I want the file's rights to decide. A read-only file is refused with the system's EACCES text. A writable file in a locked folder is opened and overwritten in place, cut to the new length with `ftruncate`, flushed with `fsync`, and closed, with errors from each step reported. Renaming over a file the user made read-only would quietly override their choice, so I'm not keeping it as a fallback.

The test has to cover four combinations of folder and file mode. Root ignores both kinds of right, and CI may run as root. So the save runs in a forked child that calls `setgroups`, `setgid` and `setuid` to become "nobody" and sends the error text back through a pipe. The parent reads the pipe until EOF, retries on EINTR, and reaps the child. If there is no "nobody" user, or the child exits with anything but 0, the helper returns nothing and the test skips instead of failing falsely. I flush `std::cout` before forking so buffered output isn't printed twice. The temporary directory itself is set to 0755 so "nobody" can reach the case folders. Each folder is named from the first eight characters of its case name, and those four prefixes differ.

In every case the test checks these things. A successful save reports "<no error>", keeps the hand-written `HandKey` line, and appends `ConfirmExit=1` after it. A refused save leaves the bytes untouched and its message contains `strerror(EACCES)`. The other-write bit of the file's mode is unchanged. Listing the folder with hidden files included shows only the settings file, which catches leftover temporary files.

The encoding test builds a file from three kinds of line. The `Firmware` line is UTF-8, the `Log` line is Windows-1252 with ö, €, and curly quotes, and an unknown `[Custom]` section is in UTF-8. It checks that both paths read back correctly. After saving, it checks three things: `Firmware` is not encoded twice, the custom line is byte-for-byte intact, and `Log` is now UTF-8. It then reads the file into a fresh form to confirm the round trip.

The test file needs `<optional>`, `<pwd.h>` and `<grp.h>` for the user switch, and `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for chmod, fork and the pipe. CRLF detection in the reader stays as it is. The Windows branch of the writer still needs a look to see whether it should follow the same rule.